A package download marks a row as done even when the transfer went wrong. A connection reset mid-body, a chunked body cut off, a server that lies about or omits the length, or an endless stream can leave a truncated or oversized file that is kept as a finished package. Any body that did not arrive whole, or that grows past the package size limit, should end the row as failed and leave no file behind.

Today TDownThread::Execute calls FHttp.GetStream, ignores how the transfer ended, and decides completeness on its own. It commits when the package has some bytes and either FTotal is not positive or the size reaches FTotal. That means a reset or a cut chunk with no announced length still counts as done. So does a body cut short at a point where FTotal happened to match. Nothing stops an endless body from filling the disk either. The thread cannot see transport errors at all.

GetStream now returns whether the body arrived whole: no transport error and, when a length was announced, that many bytes. It also fails a body above MaxBodyBytes. So I drop the local FTotal comparison and trust that result, and I set FHttp.MaxBodyBytes from MaxPackageBytes in the constructor. The abandoned check still comes first, and TPackageFile still removes the file on any path that does not commit. A test should feed each faulty server kind (reset, chunk cut, short body, huge announced length, redirect loop, endless body with MaxPackageBytes lowered) and expect dsFailed with an empty cache.